When the event journal turns out damaged beyond what a torn last write explains, the service should keep the damaged file under a new name, never delete it, and carry on with a fresh journal holding whatever could be recovered. The operator then needs one clear warning: where the old file now lives, how many good records were read from it, how many events survived, and each bad region. A torn last record should still get its short note. A journal that cannot be opened should not flood the log on every retry, and the message should say frames stay unacknowledged until it opens.

Today OpenEventJournal logs an error through Diagnose every time EventJournal::OpenFile fails. After a successful open it writes one warning for a dropped tail and a separate warning for each skipped damaged region. The journal layer is changing alongside this. It now decides, through Damaged, whether the bad bytes go beyond a torn append. If they do, StartAfresh moves the file aside and compacts the recovered entries into a fresh one, and the new name lands in recovery.setAside. Any non-empty skipped list counts as damage, so skipped regions now always come with a set-aside file. Per-region warnings on their own would leave out the most important fact: the old file was kept, and under which name.

So I report in two ways. When setAside is non-empty, I write one warning line. It gives the aside name, says the file is never deleted, and gives recovery.records and the number of recovered entries, followed by each skipped region and any dropped tail, each shown as length, offset and Describe(fault). When setAside is empty, only a benign torn tail is possible, and it keeps its existing wording. I put this formatting in a small helper in an anonymous namespace so OpenEventJournal stays short. One edge case needs a look: a non-file sitting in the journal's place is also moved aside and fills setAside. The combined line would then read as damage with zero records. That is probably acceptable, but it should be checked.

For open failures I want the RepeatedFailure throttling already used for the T7 link and spool writes. I take it as a parameter: Fail with the status text plus a note that frames are not acknowledged until the journal opens, and Succeed on a good open. Callers have to own and pass that object. Tests should cover four things: a damaged journal gives exactly one warning naming the aside file and the counts; a torn tail gives the old message; repeated open failures do not repeat the log; and a later success clears the failure state.